Several source files each keep their own private case-insensitive "starts with" check, written in slightly different ways. Give them one shared check so prefixes such as "http" and "Untitled" are compared the same way everywhere and the copies stop drifting apart.

In this file, `ProposeName` decides whether the document is a web page by calling a local `StartsNoCase(path, "http")`. That helper returns false when the text is shorter than the prefix. Otherwise it upper-cases the leading slice with `UpperCaseAnsi` and compares it to the upper-cased prefix. The save code has an identical copy. The MIDI play code does the same job with `AnsiSameText`. The URL-breaking code uses `PosNoCase` on a slice cut to `strlen(prefix)`. The server-details code has a `BeginsNoCase` that runs `PosNoCase` over the whole text and checks for position 1. These are five copies of one idea with different mechanics and different parameter types.

I'll put one case-insensitive prefix test in the code-page header, next to the other ANSI case helpers. Each file will include that header and drop its own copy. I prefer this to moving one copy into a shared string header because case folding belongs with the code-page logic. The shared function has to accept both `std::string` and `const char*` prefixes. It must return false when the prefix is longer than the text. It must not scan the whole text the way `BeginsNoCase` does.

A test should pin down four things. A mixed-case match such as "HTTP://x" must count as starting with "http". "https" must also match "http". Text shorter than the prefix must return false. A prefix that occurs only later in the text must not match.